The glTF export reports failures through its own result type, which carries a file and a reason. This sits alongside the generic result type that the file-saving code already uses. Exporting should report failures the same way as every other save. Then callers and alerts can handle one kind of result, and the duplicate types can go.

The output-file header keeps a `WriteResult` alias for `Result`, with a comment saying it was the name the save paths used first. `OutputFile::commit`, `result()`, the stored `result_` and `replaceFileContents` are all declared with that alias. The glTF writer wraps these results again in `GltfWriteResult`, a struct of ok, file and reason. It builds that struct through a local `failed` helper, copying `result.reason` across. So two names and two shapes exist for the same idea, and callers format "file: reason" by hand.

I'm making `writeGltf` return `Result` directly. It can use `Result::failure(path, ...)` and `about(path)`, so a failure still names the file that couldn't be written. The export dialog and the test can then print `message()` instead. Once nothing uses `WriteResult`, I'll drop the alias and spell `Result` in this header rather than keep an extra name. Other uses of `WriteResult` probably still need renaming and should be checked. A test should pin down that a failed export's message names the .bin or .gltf path that failed.